Pressing the record switch or the UDP switch in the main window lights the lamp and sets the panel's own flags, but the stream thread never learns of it. Recording never arms and no UDP output is sent. The switches should actually arm and disarm recording and UDP output on the stream. The player should also respond to the UDP switch as it is meant to.

Today SwitchPanel keeps RecordRequested and UDPSendEnabled as its own members. The stream thread has no view of those members, and SwitchPanel reaches the outside only through its Hooks struct. In wireStream the main window fills in the measurement hooks, but for the switch panel it probably leaves most hooks unset or wires them somewhere I still need to check. The stream therefore never gets told. I am adding two callbacks to Hooks, recordRequested and udpSendEnabled. The panel calls them from imgRecordClick and UDPswitch, each behind a null check, because every hook may stay unset. In TfrmMain::wireStream I route them to stream_->SetRecordRequested and SetUdpSendEnabled. I could let the stream poll the panel's flags instead, but that couples threads to a widget, and the existing hook pattern avoids that.

In the same place I wire playerExists, playerStop, playerPlaying and sleepMs to the player and a blocking sleep. The UDP switch probably stops playback and waits for it to end. sleepMs blocks the GUI thread, so the waits must stay short. A test should check that toggling each switch calls the stream setter with the matching value, including when a recording is turned off.